The drawing settings for interpolation, pixel offset and smoothing are passed around as bare integers, and each file keeps its own local constants for them. Two files even define a constant with the same name for different values: one means 2, the other 4. Nothing stops a wrong number from reaching the drawing surface, and a reader cannot tell which mode a call asks for. I want these modes to be typed and named wherever they are used, with outside numbers converted in one checked place. Drawing behaviour must stay exactly as it is now.

In the image view, prepareBuffer sets up the back buffer. It applies CurrentInterpolationMode, which the header declares as an int32_t defaulting to 5. It then calls setPixelOffsetMode with kPixelOffsetHalf, a file-local constant equal to 2, whose comment says the pixels sit at half-pixel offsets in high quality. The preview box has its own kPixelOffsetHalf, equal to 4. The brick generator keeps private integers for bilinear, nearest neighbour, high-quality bicubic, and high-quality pixel offset and smoothing. The same idea lives under different numbers in different files, and the only thing tying a number to a meaning is a comment.

The root cause is that the platform layer's InterpolationMode is an unscoped enum. It converts to int32_t freely, so callers never had to use its names. Pixel offset and smoothing probably have no named type at all. So I am making InterpolationMode a scoped enum class, keeping the same underlying numbers, and giving pixel offset and smoothing scoped enums too. One alternative is to keep the integers and share one header of constants, but that still lets any int through. The other is to rename the clashing constants, but that only fixes the symptom. With scoped types, a bare number no longer compiles as a mode. Numbers that really come from outside, such as those in project files, go through interpolationModeFromNumber, which returns an optional so that an unknown number is visible.

In this file, the constant equal to 2 becomes PixelOffsetMode::HighQuality. That is the meaning of 2 the brick generator already used, and it matches the comment. The preview box's 4 becomes PixelOffsetMode::Half. The header's default of 5 becomes InterpolationMode::NearestNeighbor. The risk is mapping a number to the wrong enumerator, so I am checking each replacement against the old values rather than against the constant names, since the names disagreed. I still need to look at whoever writes CurrentInterpolationMode from a saved setting or a menu index. Those paths must go through the checked conversion and not a static_cast. I also need to check that cGraphics::SetInterpolationMode and the Surface setters take the new types.

Everything else that touches these modes has to follow: chooseResizeMode in the brick generator returns the enum, PrepareGraphics uses the named pixel offset and smoothing modes, and the surface tests iterate over typed modes. While I am in these files, I am also reflowing a few signatures and one-line getters to the wider line length the formatter now uses: clipAxis, DrawImageClipped, the constructor, GetCenterX and GetCenterY. This is layout only, with no change in behaviour.

The tests should pin down that every interpolation number from 0 to 7 converts to a mode, and that unscaled draws still copy pixels exactly under Default, HighQuality and Half pixel offsets. The existing checks for nearest-neighbour enlargement, colour keys and negative source offsets should pass unchanged with named modes, which shows the numeric values were preserved.